When a cross-reference entry says an object is compressed in stream S at index i, but S does not actually hold that object at i, the loader gives up and returns a null. Often the object really is in the file, in another object stream or at another index of the same one, so real content is lost. The object should be looked for in the file's object streams, and the null kept only when no object stream holds it. The object should still not be marked damaged. This must work in both load modes, 1 and 2.

Today, when an entry points at an object stream that does not hold the object at the named index, the result is a null. The existing test, ObjectsTheStreamDoesNotHoldAreNulls, pins that down. It covers several ways to fail: the header lists another number at that index, the index lies beyond N, the header is shorter than 2 N, the stream number names no object stream, the holder is a plain stream, and untyped streams whose header or N does not read as numbers. In every case the test expects a null that is not Damaged. That is too strict. In the first two of those cases, and the one whose stream number names no object stream, the object sits in the file's one object stream, number 4, whose header is "10 0 11 18 12 25" with N 3. Object 12 is at index 2, not 1 or 3, and object 10 is there even when the entry names stream 9.

The cause is that the entry's stream and index are taken as the only place to look. When that place fails, the loader should search the object streams the file really holds and take the object from wherever a header lists its number. Other parts of the loader probably already know how to decide what counts as an object stream: a /ObjStm type, or, for an untyped stream, a header of number pairs with a numeric N. I want the search to trust streams only by that same rule. Otherwise a plain stream, or an untyped one with "/A" in its header, would start serving objects. I do not want to trust the entry's index blindly, and I do not want to invent content.

Some cases must stay null. An object held nowhere, such as 13, is one. A stream whose header is shorter than 2 N is another: "10 0 11 18" with N 3 is not a sound object stream, so it should not serve object 10 by way of the search either. The non-object-stream holder and the two untyped cases also stay null, because the file then has no object stream at all. In no case is the object marked Damaged. A missing or misplaced object in a compressed entry is a recoverable inconsistency, not a broken object.

The loader runs in more than one mode, set through LoadMode. The fallback must give the same result in modes 1 and 2, so the test needs to loop over both. Failure messages should carry the mode so a split between the modes is easy to spot.

In the test, I rename the test to ObjectsTheStreamDoesNotHoldAreLookedForElseNulls and give each case an expected text, with nullptr meaning a null. The checks I want are these. Object 12 at index 1 or 3 reads "(twelve)". Object 10 through the missing stream 9 reads its dictionary "<<\n/Name (ten)\n>>\n". I add a "held nowhere" case for object 13. The header-too-short, non-object-stream and untyped cases keep expecting nulls.